When a folder still identifies with the keyword table, `quillmere-cli learned` reports how much the learned method has learnt but never says when that is enough to switch. Once the learned method has learnt enough spam and good mail, the report should end with a line saying it is ready and giving the command to switch.

Today CliLearned prints the report: the cutoffs, and "Learnt with earlier strings" when earlierTokenSet is above zero. It returns 0 and never looks at which identify method the folder uses. The report already carries spamMessages and hamMessages. The readiness test is also needed by the GUI, which offers a switch once per folder after the intro timer. So I keep the threshold and the wording in a shared CLearnedReady rather than writing counts and text into the CLI. Here I read the folder's method with CIdentifyMethod::Read from the working path of CIdentifyMethod::kFileName. I pass it along with both counts to CLearnedReady::Due, and print CLearnedReady::Line as one final line when it returns true.

The edge cases belong in Due. It must stay silent when the learned method is already chosen. It must stay silent when either kind is short, since one good message missing is enough. Learning the same messages again must not push the count up. The test should walk through these cases in order: first one good message short, then enough of each, then the same folder learnt again, then the learned method chosen, then the switch back to keywords. For each step it checks that the ready sentence ends the output only when it is due, and that "learnt enough" appears nowhere when it is not.